A comparison of two listings can't be shown in the explorer page. The page holds one listing and its duplicates, with nowhere to put what changed between the runs. Users comparing two scans want the page itself to show those changes, written in the documented explorer format.

Today ExplorerSink flushes the pending listing chunk at Close, then writes the duplicates element when a DuplicateFinder exists, then the page tail. The comparison code lives elsewhere and has no route into the page. I want the comparison to build its own numbers and hand them to the sink as a finished string, through a small setter. The sink keeps that string in a member that stays empty when there is no comparison. At Close it writes the string as a "changes" script element after the duplicates and before the page tail, and writes nothing when the string is empty.

The comparison has to write its numbers in the same digit encoding the page uses. So I expose AppendNumber through a free function, AppendExplorerNumber, and don't make a second encoder that could drift from format.js. docs/explorer-format.md needs a "Changes" section. Tests should pin down that the element is absent when no changes are set, and that it comes after duplicates and before the tail.